The connect benchmark makes its own scratch directory and removes it only on its normal exit path. If it stops early, the directory stays behind in the temp area. It should be cleaned up however the run ends, the same way the other benchmarks and tests handle their scratch directories.

Right now main builds a template under fs::temp_directory_path(), runs ::mkdtemp on it, and returns 1 if that fails. It calls fs::remove_all only just before the final return 0. Any return or exception between those points skips the cleanup, and the same hand-rolled pattern is repeated in the other benchmarks and fixtures. Adding remove_all before every exit would be fragile. I'd rather move this into a scope-bound helper in support/temp_dir.h, a qv::test::TempDir that takes a prefix, creates a unique directory and removes it in its destructor, and then use it in every one of those places.

I declare root_dir before prepare and standin::Service, so it is destroyed after them. That matters because root is a reference into it. The explicit remove_all at the end goes away. The mkdtemp failure no longer produces a quiet return 1, so the helper has to report that failure itself. A test should confirm that the directory exists, carries the given prefix, and is gone once the helper goes out of scope.